Every writer in the program resolves symbolic links in its own way before saving. The window code follows links with its own loop, capped at 40 hops, while other writers use different rules. Saves should treat a linked target the same way everywhere, so a link resolves identically whichever part of the program saves through it.

Today `Resolved` makes the path absolute. It then follows `is_symlink` / `read_symlink` up to `kMostLinks` (40) times, joining a relative link to the parent folder. Last it applies `weakly_canonical`, or falls back to `lexically_normal`. The text-file and workbook writers once had their own link helpers, `replacedThroughLinks` and `resolvedTarget`. Those are being folded into one shared header, `WholeFileReplacement.h`. This file should not keep a third copy that could drift from what the writers actually do. So I call `platform::linkedFile(file)` and make its result absolute.

I keep the fallback to the unresolved linked path when `absolute` fails. I also keep the `weakly_canonical`/`lexically_normal` tail, so a name that does not exist yet still resolves as far as it exists. How `linkedFile` treats link loops or relative links still needs a look, since it now owns those cases. A test should pin down that a link (and a link to a link) resolves to the same file the writers replace, and that a missing file still resolves to its intended path.